If the interpreter exits while a worker thread is segmenting text without the interpreter lock, the whole process aborts instead of shutting down. A thread that is in a cut when Python finalizes should end without taking the process down.

Today `segment` drops the lock with a `py::gil_scoped_release` scoped around the cut and the hashing. When that guard's destructor takes the lock back during interpreter finalization, the thread is ended by unwinding its stack. The destructor is noexcept, so that unwinding reaches a noexcept boundary and terminates the process. I want the reacquire to happen in ordinary code rather than in a destructor. So I'll add a small `without_lock` helper that calls `PyEval_SaveThread`, runs the work, and calls `PyEval_RestoreThread` both on the normal path and in a catch-all that rethrows. An exception from cppjieba or from hashing then still gets the lock back before it propagates. I'd rather not write a custom guard whose destructor is noexcept(false), because a destructor that throws while already unwinding still terminates.

Other places that release the lock probably need the same treatment and should be looked over. A test should start segmentation on background threads, let the interpreter exit, and check that the process exits cleanly and does not abort.